Several test and benchmark programs fill the database with fake sales lines, payments and cash movements. Each one writes its own INSERT statements with long positional bind lists, so column order, fixed values and the optional `tarihno` column are copied by hand in many places and drift apart. Error handling is uneven: some callers ignore failed steps, and others leave statements open when they return early. I want one shared, readable way for test code to write these rows, with named fields and reliable failure reporting. The generated data must stay exactly the same.

Today `veriYaz` prepares three statements by hand, one each for KAYITLAR, ODEMELER and KASA. It builds their SQL by string concatenation, so the `tarihno` column and its extra placeholder are added only when `tarihnoYaz` is set. It then binds everything by position through a small `metin` lambda and, when the flag is on, binds `tarihno` with `sqlite3_bind_int64`. The sales `id` is a literal `'SATIS'` baked into the SQL, and the payment type columns are literals too. If a prepare fails it prints `sqlite3_errmsg` and returns false. If a step fails it returns false straight away, and on that path the three statements are never finalized, because the `sqlite3_finalize` calls only run before COMMIT.

The bigger problem is duplication. Other test sources write the same KAYITLAR insert with their own column list. One of them is a `doldur` helper that ignores the result of `sqlite3_step` altogether. Another is a test fixture that runs the insert through `tf.exec` with a table name pasted in, and the MUSTERIDATA writer repeats the same pattern for its own table. A single shared row writer in the test support code fixes all of these at once. Each record becomes a struct with designated initializers, so a reader sees which value goes in which column. The writer owns its prepared statements, so cleanup happens on every exit path.

I prefer this to leaving each file with a tidier local lambda. The column lists and the conditional `tarihno` logic are what keep going wrong, and they belong in one place. In this function I keep the `tarihnoYaz` switch as a small `tarihNo` lambda. It returns a QVariant holding the number when the flag is set and a null QVariant otherwise. The writer then has to treat a null `tarihno` as "leave the column out" rather than "write NULL", because the benchmark runs against schemas with and without that column. Whether it actually omits the column or binds NULL still needs a look. The fixed values, such as `id = "SATIS"` and the NAKIT, KREDI KARTI and ISKONTO labels, become explicit fields.

On types, this file passes QByteArray for most fields but QString for `islemtarihi` (`dateText(d)`, with no `toUtf8`) and for the cash-movement `kullanici`. Other callers pass QString throughout. So the fields must accept both and bind them as the same UTF-8 text, or the rows stop matching what was written before. I also wrap the ternary results in QByteArray so the field receives a QByteArray rather than a bare `const char *`.

Other code changes with this. `doldur` should return bool so a failed write actually surfaces. The fixture gets a way to write through the shared writer, with an `iptal` flag replacing the hand-passed table name, presumably choosing KAYITDISI for voided lines. `hareketleriYaz` moves its MUSTERIDATA insert over as well. `doldur` then checks the result of `yaz` and returns false on failure, as this function already does.

Tests should pin down that the generated data is unchanged: the same row counts, the same text in each column, and `tarihno` present exactly when requested with the same day-start value for cash rows. A write against a table missing a column should make `yaz` return false, and the failure should still be reported on stderr the way the old prepare-failure path did. Existing report tests that read this data should pass without any change to their expected figures.